On a small release, the server's full manifest often costs more to download than the changed files themselves. The updater should be able to build the new manifest from a patch against the one it was last served, when the server offers such a patch. If no patch is offered, or it fails in any way, it should quietly fetch the whole manifest as it does now. This means the server's patch index is needed twice in one check: once for the manifest and once for the files. It should still be downloaded only once per check and never counted as a server failure.

Today `FetchPatchIndex` does the whole job in one pass. It calls `FetchServerStaging` for `run_dest/` plus `kPatchIndex` into `kStagingFile`, then streams it through `ReadGzipLines`. A line counts only after the first line matches `kPatchIndexFirstLine`, and `m_patchIndex` keeps only the digest pairs present in `wanted`. Afterwards it removes `kStagingFile` and restores `runReport.failureDetail`, so a missing index does not read as a failure. The index is consumed and gone as soon as this one caller is done.

A manifest fetched by patch needs the same index earlier in the check, keyed differently. It wants the entries whose base is the installed manifest's digest, not the pairs from the fetch list. Downloading the index twice would waste some of what the manifest patch saves. Leaving it in `kStagingFile` is no good either, because the patched manifest is written into that same staging file before being unpacked.

So I will split the work into three members. `StagePatchIndex` fetches the index once, ensures `kOwnDirectory` exists with `EnsureRealDirectory`, and renames the staging file to `kStagedPatchIndex`. `ReadPatchIndex` opens the staged copy and hands each parsed line to a callback. `ForgetPatchIndex` deletes the staged copy and resets the state. Each caller then does its own filtering in its callback. `FetchPatchIndex` keeps its `wanted` set and the "N patches offered" trace, and clears `m_patchIndex` when the read fails. I prefer a callback to filling a shared map, because it keeps the promise of never holding more of the index in memory than the run uses. Only the lines for other files were skipped before, and a general map would keep all of them.

`StagePatchIndex` caches both "asked" and "staged". A server with no index is then asked only once per round, and a later read gets the same false answer without another round trip. `kStagingFile` is removed whether or not the rename succeeds. The failure detail is restored in every outcome, as before. If creating the directory or renaming fails, the result is simply "no index", which falls back to whole files rather than aborting. `ReadPatchIndex` closes the fd on every path. It returns true only when the read completed and the first line was the header; otherwise it traces the reason, or "not an index" when `ReadGzipLines` gave none. One subtlety: the callback may already have added entries before a later line fails, so `FetchPatchIndex` must clear the map on false.

The lifetime belongs to `CheckVersion`. Each round may reach a different server, so the copy is forgotten at the start of every round. A guard object's destructor forgets it on any return path, so no stale index stays in `.wyn/` for the next run. Beyond that, I need the header declarations, the two flags, `<functional>`, and the include for the own-directory constants.

Tests should check the following. Reading the index for the manifest and then for the files triggers exactly one fetch. A server without an index leaves `failureDetail` unchanged and gives zero patches. An index with a wrong first line yields no patches even if later lines parse. A new round fetches the index afresh. After the check ends, the staged copy is gone and `kStagingFile` does not linger.